The printer-state controls in the control window are kept in two hand-written lists: one fills the controls from the printer's state, and the other reads them back. Every field appears in both, with its control id and its own conversion. Adding or moving a field means editing both lists and keeping them in step. The ink levels depend on the level fields sitting one after another in memory. The level-edit id arithmetic is also repeated in several places. The window should list each field once, so that showing and reading back cannot drift apart. What the user sees and edits must stay the same.

Today ShowPrinter walks the state field by field. It calls SetNumberChoice for the combo-style fields and CheckDlgButton for the flags. For the seven ink levels it takes &ink.nBlackLevel as an array of LONG and writes std::to_string of each level into the edit with id IDC_LEVEL_FIRST + level * 2. ReadPrinter repeats the same walk in reverse. It uses a generic take lambda that casts the parsed long long to the field's type through std::remove_reference_t, reads check boxes straight into the fields, and again indexes the levels off nBlackLevel. Two problems follow. Nothing ties the two walks together, and the level handling relies on the INKINFO layout rather than naming each member. The id formula IDC_LEVEL_FIRST + level * 2 also appears in BuildTemplate and InitControls, with + 1 for the up-down buddy.

I want one table of rows, each with a control id, how the value is shown, and a way to reach the field in a PrinterState. Both functions then loop over that table. A pointer to member doesn't fit here. The fields live at different depths (state.status, state.port.dwPortType, state.ink.*), and they have different types, so no single member-pointer type covers them. I'll have each row hold a captureless lambda that takes the state and returns a small type-erased handle. The handle is a void* plus get and set function pointers built by a template constructor, and it converts to and from long long with static_cast, the same conversion take does now. Captureless lambdas decay to plain function pointers, so the table can be a const array with no std::function. Naming every level member explicitly also removes the reliance on their layout. Once take is gone, <type_traits> is no longer needed.

There are three display kinds. Choice keeps SetNumberChoice and reads back with Number. Number writes the decimal text and reads back with Number. Check is checked for any nonzero value and reads back as 1 or 0. The existing code already reads checks that way, through the comparison against BST_CHECKED, so behaviour stays the same. A Check row never goes through Number. The rule that a half-typed field keeps its last good value must hold: the set happens only when Number succeeds. The alert bytes are hex text rather than a number, so they stay outside the table and keep their own HexBytes and ParseHexBytes calls. Their position moves to after the loop in both functions. The fields are independent, so the order should not matter. In ShowPrinter the alert text still goes out while m_showing is true, which matters because change notifications are suppressed during that window.

Switching std::to_string from LONG to long long produces the same text. Choice rows that hold flag-like values, such as bAlignCart1 and bAlignCart2, stay Choice as they are now. I'll introduce a small constexpr helper for the level edit id. The table rows, BuildTemplate and the up-down range setup in InitControls then all share one formula instead of repeating it.

I still need to check the actual types of status, mediaTray1 and mediaTray2, heldByOtherSession and jobHeld. If any is an enum or bool, the static_cast from long long must still compile and behave as the old cast did. It probably does, since take used the same cast.

A test should pin down several things. Showing a state and then reading it back leaves every table field unchanged. Each level lands in its own edit: setting only nColorLevel2 should change only the third level edit. A check field holding a nonzero value other than 1 reads back as exactly 1. An unparsable entry in a Number or Choice control leaves that field at its previous value while the others update.